The board proxy under "/board/" buffers whole requests today. The server reads each request body completely, capped at the server's body limit, before any handler runs. That means large uploads to the statistics board either get rejected or sit in memory on the server. The proxy should be able to pass request bodies through as they arrive, and a slow consumer should slow the client rather than make the server hold the data. If the board fails after its answer has begun, the client should see an incomplete answer, not a truncated one that looks complete.

Right now a Request carries its body only as the std::string `body`. The handler abstraction promises that the server sends the response once the handler returns, and nothing lets a handler take the body incrementally. ResponseWriter can set headers, status and body and can flush, but it has no way to tell that the client is gone or to end an answer as failed. A streaming proxy needs all three. I'm adding an abstract BodyReader whose read(buffer, size) waits for bytes and returns a Result<size_t>: the byte count, 0 at the end of the body, or a failure if the client left or sent a broken body. Request gets a shared_ptr<BodyReader> that stays null unless the route streams its body, and then `body` stays empty.

I considered a callback pushed from the I/O thread. I prefer a blocking pull, because handlers already run on worker threads and may block. Backpressure then falls out naturally: the serving loop stops reading the socket while the bounded queue is full. The reader is a shared_ptr because the connection's pipe and the handler both hold it. On ResponseWriter I add failed() and abort() as virtuals with harmless defaults, so existing writers keep compiling. abort() means a 500 if nothing was sent yet, and a cut connection otherwise. BufferedResponse records the abort so that tests and wrappers can inspect it.

Outside this header, the router needs a per-route body mode, the connection needs a pipe plus a stall timeout, the options need a hook that decides from the request line alone, and the proxy has to use the new reader. Tests should pin several things down. A handler that reads the whole streamed body gets every byte, in order, then 0. A handler that never reads, like the fuzz fixture's "skip" paths, must not hang the server. A client that disconnects mid-body makes read fail. abort() before and after the first flush gives a 500 or a closed connection respectively.